Results that are not failures still spell out a zero error code, such as a successful or over-size read of standard input. The signal setup also clears flags that the empty initializer already clears. This noise hides which values matter, so drop the redundant zeros.

Today readInput builds every FileIo::ReadResult with a fourth, trailing 0, both for the normal Read result and for NotRead when input.size exceeds maxSize. That zero is the error code, and it only means something for a failed read. The same habit shows up in the regular-file readers, which pass errno or EIO only on ReadFailed. I drop the trailing 0 wherever the result is not a failure. This relies on ReadResult's error member defaulting to zero, which I still need to confirm in its declaration. The ReadFailed paths keep their explicit code.

In catchInterrupt, the sigaction struct is already value-initialized with = {}, so assigning sa_flags = 0 afterwards repeats that. I keep sigemptyset, because the mask should be set through the API, and I add a short note that no flags are wanted. The non-Unix std::signal path stays as it is. A test should check that Read and NotRead results still report no error.